When the audio server goes away while a sound is playing, the wave output does not notice. This happens when the server is killed, restarted or stopped, or when its sink is unloaded. A synchronous play then waits on a stream that will never drain, and a movie's clock keeps following sound that is not moving. The output should recognise that the server has given up the stream. That covers a stream it has ended and a server that stands still with a full buffer. In either case the play should stop just as if it had been stopped, so that callers return and the next play finds the default device again.

Today Feed asks the sink for bytesFree, writes as much of the wave as fits, reports the played time for streamed waves, and only ends a play once the wave is finished. The end is taken from the sink leaving ActiveState, or from the buffer's length plus kSyncSlackMs having passed since padding. Nothing looks at the server while the sound is still being written. If the server ends the stream, bytesFree can come back negative or the sink can drop to StoppedState, and we carry on. If the server is merely frozen, for example stopped by a signal, the sink stays full and processedUSecs never moves. A long sound or a loop then plays "forever": a synchronous Play never returns, and a streamed wave's clock stalls.

I can tell the two cases apart. The ended stream is easy to see: before writing, if free is below zero or the state is StoppedState, the output is lost. The frozen server needs a watch over time. Each Feed records whether the server took samples (free now larger than the room the last writes left) and whether processedUSecs moved. If neither happened while the sink was full, a timer keeps running. Past a limit, the output is lost. Any room after the writes means we are the ones behind, because decoding lags or the sound has ended. So room above zero resets the watch, and so does a take or a moved count.

The limit must not be one number. A server starting on a freshly filled buffer can sit a long time before its first take, over a second and a half on a busy machine. Once it has begun consuming, stalling for more than half a second with a full buffer is suspicious. So I keep begun_: true only while the sink stays full and the server has taken something since it was last filled. A sink that runs dry and is refilled starts over with the longer grace. I use kLongestStandMs of 500 once begun and kLongestStartMs of 5000 before that. At Start, roomLeft_ is set to the maximum so the first fill never counts as a take, along with playedSeen_ at zero, begun_ false and standing_ started.

Losing the output is just Stop for now, behind a Lose function so the intent is named. Stop ends the synchronous wait and lets the movie's clock go, and the next play looks up the default device as every play does. With that in place the separate device watch has no job. I drop device_ from the constructor, and with it the Forget call when a sink fails to start. The header needs the new members and declarations, and its comments should say that a lost output counts as a stopped one.

An alternative would be to listen to the sink's stateChanged or error signals. They do not fire for a server that is only frozen, and Feed already runs on the feeder timer. Polling there costs nothing and covers both cases in one place.

Tests should use the null-audio server helpers. Killing and restarting the server mid-play should return a synchronous play promptly. Stopping it with SIGSTOP should do the same within about the standing limit. Unloading the null sink should also end the play. A normal long play on a slow start must not be cut off inside the start grace. After the server is restarted, a new play should be heard again.